Quitting the application during a sort, whether by closing the window or by the store simply going away, currently cancels the run as the Stop button would. The paused-run record is lost, and the next launch cannot offer to resume. Quitting should leave the run resumable, and the next run should file each photograph exactly once.

Right now the destructor calls engine_->cancel() whenever an engine exists. The window's close path probably goes through stop(), which calls engine_->cancel(engineRun_). Both end the run as a user's stop, so no paused-run record is written and the run's account under _Paused is cleared. The engine already has a quit path, SortEngine::quit, which ends the run but keeps the record. I want the store to use it. I'll add quitRun(), which mirrors stop() with the same runLive_/stopRequested_ guard and the same stopRequestedChanged publish, but calls quit. I'll also have the destructor quit only while runLive_. When no run is live there is nothing to record, so calling quit would be wrong.

Closing the window needs to call quitRun instead of stop. That view code still needs a look. Once the user has asked for a stop, quitRun does nothing, so that stop still wins. One test should destroy a store while its run is paused and check that a record stays with stoppedAtIndex 3. A fresh store should then resume it to completion with six photographs, each filed once. The close-window test should expect the record, with stoppedAtIndex equal to the result's processed count.